The context accent model's small test table has no row for two following words, so nothing checks that a pair like "en casa" after "esta" counts for "está" beyond what "en" alone gives. The group and row lookups are being reworked for speed, and a two-word row could be dropped or mis-keyed without any test failing. A test should catch that.

The small table in the tests now holds one group, esta/está, seen 10 and 30 times with margin 1. It has three rows: L1 "la" for esta, R1 "en" for está, and R1 "casa" for esta. The unseen-neighbour test checks that "zzz" before and "en" after beats a window of unseen words. Every row names a single neighbour. I am changing how rows are keyed, so that two neighbours hash the same as the two words joined by a space, and how groups are found, using hashed slots instead of a map. Only a two-word row in the test table will show whether that keying actually reaches the model.

I'll add "R2 en_casa 0 15" to kSmallTable and extend its comment. The loader probably turns the underscore into the space the row key expects, and I still need to check that. In the existing test I'll score the window ".", "zzz", "esta", "en", "casa". The margin for está, Scores.at(1) minus Scores.at(0), must come out above scores("zzz", "en"). That holds only if the pair row is found and adds its weight on top of "en". It has to outweigh the single "casa" row pulling toward esta, if the model also reads that row here. The other assertions stay as they are, including the one that a group-less middle word gets no members.